The command-line renderer can only write the whole result drawing. In the window, the user can drag a rectangle over the chart or map to see that part zoomed, but there is no way to get that zoomed view from the command line. I want the renderer to take the press and release points of such a drag and write exactly what the window would show after that drag. This matters for checking the zoom outside the GUI and for reproducing what a user saw. It should work for both plain charts and maps, and for one-centre and group runs.

Today `renderChart` runs the Cooper driver and reports any notice. For a run that is not a group run, it builds the iteration path from `state->IterX`/`IterY` up to `res.finalIter`. It then calls `KresliGrafMapaCooper` when drawing over the picture and `KresliGrafCooper` otherwise, and returns the image. Nothing records what was drawn. A zoom cannot simply scale up pixels: it has to draw the result again for a larger surface, so it needs the places, mode, path, groups, picture, picture size and range.

So I fill a `ResultDrawing` for every run. Its kind is Map or Chart from `overPicture`, and `groupRun` and `groups` come from the driver result. For a one-centre run I put the path into it and paint through `paintResult` instead of the two direct calls. That way the first drawing and the zoom go through the same painting code that the window uses, and the window records the same groups after a run.

When a selection is given, I clamp both points to the image area with `clampToArea`, so a drag that leaves the drawing still counts. I then ask `zoomSelection` for the rectangle. If it gives none, the window's release just redraws the same picture, so I return the image unchanged. Otherwise `zoomResult` draws the part into a fresh `ChartState`, and I fall back to the unchanged image if it returns a null image.

Tests should pin down three things: a real drag gives the same pixels as the window's zoom, a degenerate drag returns the full drawing untouched, and points outside the image or a reversed drag behave like their clamped equivalents. All of this should hold for both chart and map kinds and for group runs.